The defaults for settings in the "Optionen" section are repeated at each place they are read. The toolbar code hard-codes "32x32" for SymbolleisteIcongroesse and 1 for SymbolleistemitText. Other modules hard-code their own defaults, or keep a private list of which switches start off. These copies can drift apart. I want every reader to take the default from one shared place, so a setting behaves the same wherever it is read.

In the toolbar module, `icongroesse(const SettingsStore&)` and the "Nein" branch of `icongroesseFragen` each call `store.read(opt(), "SymbolleisteIcongroesse", "32x32")`. `laden` calls `store.readNumber(opt(), "SymbolleistemitText", 1) != 0`. The same pattern appears in the document store, which has its own `kOptionen` and literal numbers such as 70000000, and in the image and second-window helpers. The switch code also has `schalterVorgabe`, a hand-kept list of switches that start off.

The settings layer already has `optionLesen`, `optionZahl` and `optionSchalter`, which read a key and apply that key's default. I'll route the toolbar reads through them by including "settings/optionen.h". For SymbolleistemitText I'll use a typed `Schalter` enum overload, backed by `schalterSchluessel`, so the key can't be misspelled. I'll keep `!= 0` rather than switching to `optionSchalter`, because that helper tests `== 1` and would treat a stored 2 differently.

SymbolleisteIcongroesse stays a string key, since it isn't a switch. I still need to check that the central defaults match the ones I'm removing: "32x32" for the icon size and 1 for text labels. A test should read from an empty store and expect a 32x32 icon size and labels with text. It should also check that a stored "0" for SymbolleistemitText turns the text off.